Turning a large list of condition results into Python lists is slow and memory-hungry. Every element becomes its own fresh Python int object, even though condition results are dominated by a few values, such as leaf indices and positions, that repeat many times. For big inputs this means a flood of allocations and a lot of garbage-collector-visible memory. Conversion should reuse one int object per distinct value when that pays off. The returned lists must keep the same contents, and conversion must still respond to interrupts.

Today condition_list_result pauses the GC and builds the outer list with list_of, filling each entry through node_list over the condition's elements. Going by the complaint, node_list probably makes a new int object for every element. Because the values repeat heavily, most of those objects are duplicates. Handing out one object per distinct value costs only a reference-count increment per element.

I'll make a vector of Ref indexed by value, filled lazily by py_int_unchecked, and throw_py on failure. Each use increfs the stored object and hands it to PyList_SET_ITEM, which steals the reference. A hash map could handle sparse values, but indexing by value is cheaper. The problem is that its size follows the largest value, not the element count. So I first walk every condition, summing element counts and tracking the maximum, and use the table only when largest < elems, meaning the table has no more slots than the elements it serves. Otherwise I fall back to the current node_list path, so huge sparse values can't cause a giant allocation. Empty input gives elems 0 and largest 0, which fails the check and takes the old path.

The fast loop also needs to stay interruptible, so I share one InterruptPoll and tick it per element. The Refs release the cached ints when the function returns, so the lists end up owning the only references. Tests should check the output matches on both paths, including the boundary where largest equals elems, that equal values are the same object on the table path, and that no references leak.